The window benchmark no longer fits the rest of the project. The file helpers, the corpus reader and the localisation workflow have moved to new homes. The scripted test desktop has been folded into one fake desktop. Extraction and list parsing now return their results instead of writing into a desktop's boxes. Until the benchmark is brought in line it cannot be built, so the end-to-end window timings for the mod corpora and the large generated inputs go unmeasured.

The wanted outcome: the benchmark builds again against the current interfaces, drives the same steps through the real window, and checks the same expected outputs.

The benchmark prepares each workload ahead of time. It converts the pasted UTF-8 to ANSI and computes what the extract, import, copy-list and localise steps should produce. It then drives a real MainWindow whose desktop is a scripted wrapper around the Qt desktop. Today it works out the expected extraction by running ExtractQuotedStrings against a throwaway FakeDesktop and reading box 编辑框2 back. It parses the list with ParseTranslationList, which also takes that desktop, and finds the result file through ResultFilePath(*m_desktop). None of these forms exist any more. The headers it includes, such as desktop/file_io.h, desktop/fake_desktop.h, bench/corpus.h, desktop/testing/scripted_desktop.h and localise/localise_source.h, have moved into files/, desktop/testing/, localise/testing/ and workflow/.

The cause is the reorganisation, not a fault in the benchmark, so I keep its logic and rewrite only the calls.

Extraction now returns a Result<ExtractedStrings>. I take its lines when it succeeds and an empty Text when it fails. Because the lines live inside the result, I hold a copy rather than a reference to a box. ParseTranslationList now takes just the list and returns a Result<TranslationTable>. The existing "translate if the table parsed, else empty" shape carries over unchanged. ResultFilePath now takes a program directory, so I pass m_desktop->ProgramDirectory() both where the result file is read and where the opened-file check compares against it.

The desktop wrapper becomes testing::FakeDesktop, built around the Qt desktop from QtDesktopFactory(folder) just as the scripted one was. Its members are named differently. Scripted dialog answers go into dialogAnswers. The files the shell was asked to open come from openedFiles(). Before the localise step I clear shellRequests instead of opened, which presumably is what openedFiles() reads from. I should confirm that, or the Localised() check could pass or fail for the wrong reason. The other test files moving to the same wrapper use the same names, which gives me some confidence. An alternative would be a benchmark-local adapter that keeps the old names. That would only preserve a second vocabulary for one file, so I follow the tests.

The corpus reader is now testing::ReadCorpusFile. I also drop the stderr note printed when a corpus file is missing. I need to check that a missing corpus is still reported somewhere, so that a run without the mods does not look silently shorter. The generated 36MB workloads stay gated on at least one corpus being found, as before.

Edge cases carry over. If extraction fails, the expected extraction is empty and the import and localise expectations follow from an empty list. If the table does not parse, the expected result is empty text, as it was before. The folder path still goes through Utf8ToAnsi, so non-ASCII temporary directories behave the same.

To verify, a smoke run should complete every step for each workload found: extract, import, copy-list and localise. In each, the clipboard or box must match what was computed ahead of time. The shell must have been asked to open exactly the one result file under the program directory, and that file's bytes must match the expected encoding of the translated source.